When verifying, extracting or signing a PDF or XML document fails through libvantor.so, the host often gets only a code. For PDFs, the error line is at best a context pointer and a hex number, with no file name and no words. That includes PDFs that make the PDF helper program end. Every such refusal should work like the CMS and signing refusals already do: it returns its code and writes exactly one error line that names the file and says what was wrong. The report's errorMessage should carry the same words beside the code, so an operator can act without reading the source.

The failure-reasons tests already pin this contract down for CMS verification, extraction and token or PKCS#12 signing. Each test keeps its own table of rows and its own loop. The verification loop builds an SoVerification and checks that there is one error line, its code and leading words, and that every errorMessage in the report equals "error n: 0x<code>: " plus the line, compared without regard to case. The extraction loop and the signing loop do the same for plain calls. I now need a third test for PDF and XML, and copying those loops a third time is the wrong move. I'll hoist them into fixture members and keep the existing table style instead of switching to parameterized tests. The helpers are one verification checker, one call checker, one signing checker built on the call checker, plus the sign and extract routines and a token job maker.

Hoisting changes some details. The old signing body used ASSERT_EQ inside a lambda. In a member function that returns a code, that can't stop the test, so those checks become EXPECT_EQ. The signing check only read the message before. Routed through the call checker, it now also compares the line's code with the row's code. The output check has to look at each row's own output file rather than a fixed out.p7m, because the new rows write .pdf and .xml outputs. In the verification checker I move verify_cleanup_result ahead of the line-count check, so the result is freed even when a row fails.

The hostile PDFs from tests/tools/make_hostile_pdfs.py don't share one code. Some are refused by the PDF layer; others end the helper and should give VANTOR_ERROR_PDF_UNREADABLE. So a row's code of 0 has to mean "any non-zero", with the line's code and the report compared against whatever came back. A row with more or fewer than one error line should record a failure and continue rather than abort, so every hostile file is reported. The checker returns the lines it collected. The test can then require that at least one line carries the unreadable code, and that each such line contains ": the PDF helper ".

The edge cases I want pinned down are these. A text file named .pdf and an empty .pdf both give 0xFFFFFFFF with "not a PDF document". A missing PDF gives FILE_NOT_FOUND and "cannot be read". Text named .xml gives "not a well-formed XML document". XML without ds:Signature gets its own words, and a missing XML file is INVALID_FILE. Extracting from a qpdf --empty document gives -4 and names the missing /AcroForm. For signing, I make a detached XML signature through the library and then sign it enveloped, which should be refused because the document is itself a signature. I also replace that signature's ds:X509Certificate content with a base64 value that is no certificate. Verifying it should give VANTOR_ERROR_GENERIC and "an XML Signature cannot be read (".

The library side has to produce these lines. verify_pdf and PDFVerifier::Load need to pass the input name to the helper request and write one line through failWith. prepareSignature needs words for each helper refusal code. verify_xml has to catch what the verifier throws while loading, let allocation failure pass through, and report the verifier's refusal in words. The paths I can't see, such as XML signing and extraction, still need a look to confirm they write exactly one line each.

The test relies on qpdf, /usr/bin/python3, VANTOR_TOOLS_DIR being defined by the build, and helpers like vt::run with captured output and vt::listDir. It also uses std::regex, so the includes and test build setup need checking. The header comment should mention the new sources of inputs.